The screenshot tool saves the main window only with a filled or marked state. It never shows a hand actually played through the UI, with a loaded shoe and a last move highlighted. We need one more capture of a played hand so this view can be reviewed visually.

Today main builds a form, triggers stLayout, fills it through FillState, and saves main_marked.png. After that it stresses the output with forty lines. None of those steps loads a shoe from the File menu or plays cards by clicking, so the look after real moves is never captured. I'm adding a helper that takes the WindowFixture. It writes a small shoe file into the fixture's start directory and queues that path in the fixture's dialog stub, so the open-file dialog returns it. Then it triggers ApriUno and emits clicked on Image5 twice and Image4 twice. Last it clicks BitBtn4 ("<") so the cursor sits on the third move, NK taking C, which should then be marked.

I go through the menu and click signals instead of calling state setters the way FillState does. That way the capture exercises the real loading and click paths. The state is already filled before this, so the shoe load probably needs to replace it cleanly, and that is worth checking. The saved main_played.png is what a reviewer checks: the hand is played and the last move is marked.